The core PDF test sources repeat the same small helpers. Several files each carry their own hex formatting, byte conversion, random-byte and file-reading code, and their own boilerplate includes. The shared test probe also exposes a long list of writer internals that no test touches any more. The suite should share these helpers from one place and expose only what tests use. Behaviour under test stays the same, and the tests get shorter and easier to keep consistent.

The shared probe header for the core tests defines Probe, a PdfWriter subclass that re-exports protected members through using-declarations. Many of these are stale: BufferReset, ColorToRgb, EscapeString, FormatTextString, FormatUnits, Output, WriteStream and Settings, plus an ObjectText helper. Meanwhile the deflate test writes byte values as hex through a snprintf loop, and other tests hand-roll similar code. I want one Hex helper in the probe header that takes a pointer, a size and an optional digit table. It defaults to lowercase, so callers that need uppercase, like the stored-block expectation in the deflate test, pass "0123456789ABCDEF". It must emit two digits per byte, high nibble first, reading the bytes as unsigned char so values above 127 stay correct. A zero size gives an empty string.

I am trimming the re-exports to what the tests still use and adding Security. Each dropped name still needs a check across all core tests. The colours test's PageProbe used BufferReset, so that fixture has to come from elsewhere; probably it goes behind the header that test now gets through using namespace core_test. The deflate test switches to pdftest::BytesOf, RandomBytes and ReadFile and includes the probe header instead of pdf_tools.h. The existing worked-example expectations pin Hex's output: the stored-block bytes for high22 must match exactly.